Reading large binary documents is slower than it should be. Every integer field is assembled one byte at a time, and each table record is written twice. Loading should be faster while producing exactly the same values and the same short-read errors on any machine.

Right now `Entero(n)` calls `Comprueba` to check that n bytes remain. It then builds the little-endian value by OR-ing each byte shifted by 8·i and advances `pos_`. This per-byte loop runs for every integer field in the file. On a little-endian host the field's bytes already have the value's own layout, so I can `memcpy` n bytes into the low end of the zeroed `v` and get the same result. I'm choosing `if constexpr` on `std::endian::native` (adding `<bit>`) and not an unconditional copy so that big-endian builds keep the shift loop and stay correct. The bounds check and the `pos_` update are unchanged, and the upper bytes stay zero for n below 8.

Alongside this, `LeeTabla` still value-constructs every record and then overwrites it, but now one at a time. It reserves the space and decodes into `emplace_back()` instead. Tests should cover widths 1 through 8, including a high byte of 0xFF, and a truncated field that still throws.